The simulator's Half-Life servers can only be described in the old query form. There is nothing to answer a Steam-form info query with: no app ID, bot count, VAC flag, version, Steam ID, keywords or game ID. The simulated state also cannot be made to show a full server that loses and regains a player, and a Quake 3 server's protocol version cannot be read or changed. These cases are needed to test the browser against newer Half-Life servers, full-server handling and per-version Quake 3 master lists. Existing seeded runs must produce the same servers as before.

Today MakeHL picks one of four mods, each with a directory and a description, and fills THLInfo, the player list and the rules from the random generator. Nothing gives a Steam-form description of the server. The server code that encodes the Steam info reply needs an app ID, bots, VAC, a version string, extra-data flags and the optional fields behind them. The mod table is the natural home for the app ID, so each mod gets one: 10 for Counter-Strike, 70 for Half-Life, 20 for Team Fortress Classic and 30 for Day of Defeat. The same value serves as the game ID.

The main constraint is determinism. Seeded runs are used to compare output, so filling THLSteamInfo with more calls to random would shift every later draw and change every server after the first Half-Life one. Instead I derive each field from what is already known. Bots come from the index modulo 3. VAC is the inverse of the password flag. SteamID is a fixed base plus the index. Keywords are the game directory, with ",secure" added when VAC is on. The version is a constant string. I leave the game port alone, because it only becomes known when the socket binds, so the server sets it there. The extra-data flags cover the game port, Steam ID, keywords and game ID, but not SourceTV, so the encoder's optional SourceTV branch stays unused here.

The full-cycle option needs the state to do three things: report itself as full, lose its last player, and get that player back. SetMaxPlayers writes the limit into every game's structure. For the Quake family it also updates the rule clients read: "sv_maxclients" for Quake 3 and "maxclients" for the others that have a rule list. HLInfo and T2Info keep the maximum in a byte, so a large value would wrap. Player counts in the simulator are probably small, but that is worth a look. DropPlayer removes the last entry from each list, guarding against empty lists, and recomputes each count from the list size. HLInfo.NumPlayers is the exception: it is decremented on its own and clamped at zero, because it is a separate field that need not equal the list length. For Tribes, the rows and TribesWire must shrink together, or the encoded status would pair the wrong wire data with the wrong rows.

To bring the player back I considered an AddPlayer that regenerates one. That would need the random generator and could produce a different player. It is simpler to keep a full snapshot and copy the player fields back from it with TakePlayersFrom. TakePlayersFrom copies only the player lists and counts, so everything else about the current state stays as it is, including a host name set from the console. The server then restores from the snapshot and drops again as needed, and clears its cache.

For the Quake 3 protocol list, the master needs to read each server's version and the generator needs to assign one in turn. I keep the value as the existing "protocol" rule, read it through ToIntDef(FindRule(...)), and write it with SetRule. That way what the server reports and what the master filters on cannot drift apart.

Tests should pin down several things. Seeded generation of the non-Steam fields stays the same. The Steam fields come out as derived, for example the keywords of a passworded server lack ",secure". SetMaxPlayers updates the right rule name for Quake 3 and for the other Quake games. DropPlayer on an empty state leaves every count at zero. A drop followed by TakePlayersFrom restores the exact player lists, including the Tribes wire data. Setting the Quake 3 protocol and reading it back gives the same number.